When a user drops a recipe archive (.zel) into the program's "download" folder, nothing currently picks it up, so the recipes never appear in the book. The program should notice the file on its periodic check, tell the user that new recipes were found, move the file out of the download folder into the program directory, and import it.

The import tests already cover a new CD being imported and then installed as a title, but nothing covers the download folder. I want the app's timer handling, the kTimer event posted to the window, to check programDirectory + "download" for .zel archives. When it finds one, it shows "New Recipes!" with text naming the DOWNLOAD folder and the destination directory, separated by "\r\n". It then moves the file into the program directory and runs the same import path the other tests use, so the user ends with the existing "Finished!" / kImportedText message. Reusing that importer, rather than writing a second parser for dropped files, keeps book, chapter and recipe matching in one place.

The test builds a small archive with ArchiveBuilder (book Soups, chapter Hot, recipe Broth), packs it into the download folder, and posts a timer event. It then checks that both messages were answered, that Broth is found under Hot in Soups, and that soups.zel now exists outside the download folder. Edge cases still need a look: a missing download folder, several archives at once, and a file with the same name already in the destination.